When a referee file fails to load, the error only says something like "List index out of bounds (7)" or "'2,5' is not a valid integer value". It does not say which file or which line caused it. The message should name the file in quotes and the line, counted from 1, so a broken file can be found and fixed.

Today TReferee::LoadFromFile lets the raw EListError or EConvertError escape with only the conversion or index text. With a folder of referee files, plus fighter, organization and record files loaded the same way, that text alone does not lead anyone to the bad file. The fix wraps the message in two forms. A bad value becomes "\"<path>\", line N: <original text>". A file that runs out becomes "\"<path>\" ends before line N: <original text>". N counts from 1, so in the short-file case index 7 is reported as line 8. The exception type stays the same, so callers that catch EListError or EConvertError keep working. The fields read before the failure stay set, and the tests still check them.

The same wording is probably needed in the fighter, record history and organization loaders, and in the referee folder loader, which can then list each failure. In this test I pin the full string, quoted path included, for both the short file and the bad-rating file.